Reading text fields is slower than it needs to be. A wide name field is mostly trailing blanks, yet every read scans all of it for a NUL and then trims the blanks one byte at a time. Reads should be faster, with exactly the same resulting text.

Today textLength runs memchr for a NUL over the whole field, then walks back over trailing blanks one byte at a time. For a field like PROD_NAME, C(150), holding "Bolt", nearly every byte is padding, so both passes do needless work. I plan to trim the trailing blanks first, comparing eight bytes at a time against 0x2020202020202020 (loaded with memcpy, so alignment does not matter), and finish byte by byte. Then I look for a NUL only in what is left. If I find one, I trim the blanks before it again. The result is the same as before. The first NUL is never a blank, so it always lies inside the trimmed span, and memchr finds that same NUL.

The edge cases to pin down in tests are an empty field and a field full of text with no padding. Also a length just past eight bytes, blanks inside the text or leading it, and text after a NUL. Blanks on both sides of a NUL need a case, as does a NUL in the first byte. Cyrillic bytes in the table's code page should decode correctly. Each case should also check that an "=" filter on the field, tested against the raw record, agrees with what the field reads as.